The rich edit control keeps its own hand-written list of editing keys that it claims before application shortcuts can fire. The command router keeps a separate list for text boxes. The two lists can drift apart, so a key may edit text in one place but trigger a menu command in another. There should be one definition of which keys count as editing keys, and the rich edit control should follow it.

Today CRichEditCtrlEx::event handles ShortcutOverride on its own. It accepts the event if the key types a printable character without Control or Meta, or is Backspace, or matches one of seventeen standard sequences: copy, cut, paste, undo/redo, select-all, the word moves and deletes, and the document start/end moves. CCommandRouter keeps a separate kEditingKeys list. Its IsTextEditingKey applies that list to anything IsTextBox accepts, and that currently includes QTextEdit and QPlainTextEdit. So the same question, whether this key belongs to the text box, is answered twice in two different ways. I want the router to hold the single list and expose a check that needs no widget. The rich edit control can then ask it directly, and the router can drop the QTextEdit and QPlainTextEdit cases from IsTextBox, since the control claims these keys itself.

I am keeping the typed-character test local, because it depends on the event's text and not on a key sequence. Some points need care. The old check used QKeyEvent::matches, while the router compares the key against each standard binding with an exact match, so I build the sequence from keyCombination(). Backspace was listed explicitly here, and I still need to confirm kEditingKeys covers it; if not, it must be added there. Tests should check that Backspace, Ctrl+C, Ctrl+Z and word movement are still claimed by the control, and that an unrelated Ctrl shortcut still reaches the router.